The test file for the band and contribution tables still carries two small helpers, one that reads a cell's text and one that presses a button by keyboard, which no test calls any more. This dead code should go, and the build should stay free of unused-function warnings.

The free function cellText sits in the anonymous namespace and returns a cell's display text through the view's model. The fixture's static press gives a button Tab focus and sends a space key. A search of the file should confirm that no test calls either one any more; the tests seem to work through editCell, bandCell, contributionCell, rowNumber and the box and label accessors instead. An unused function with internal linkage probably draws an unused-function warning from the compiler, and that warning turns into an error if the build treats warnings as errors. The unused static member draws no such warning, but it is dead code all the same.

I am deleting both helpers outright rather than marking them maybe-unused. A helper that nothing calls misleads readers about how the tests drive the UI. Before I delete them I still need to grep the other test files for any copy or use of these names, though with internal linkage cellText cannot be reached from outside this file. No test behaviour changes. The only check needed is that the suite still builds cleanly and passes.